The General page of the settings dialog should give users two copy choices. "Copy streams that already fit" writes a stream unchanged when it already matches what the profile makes, which is much faster and loses nothing. "Fast cut at keyframes" lets a task with a start or end time copy its video too. The first is on by default and the second off. Each change should apply to the next batch at once, and OK should save it in the preferences file.

Today the General page has the synchronization mode, the conversions-at-once spin box and the check boxes that go through passRulesOn. None of them controls stream copying. I am giving BatchSettingsSnapshot and GeneralSettings two fields, copyFitting defaulting to true and fastCut to false. That way a batch sees them the same way it sees syncMode. In SettingsDialog there are two named check boxes placed on grid rows 3 and 4, spanning three columns. They are filled in setGeneralPage, read back in generalPage, and added to the loop of buttons whose toggled signal calls passRulesOn. That keeps them live in the same way as Overwrite and the other boxes, so they need no separate apply path.

The tooltips carry the trade-off. A fast cut falls on the keyframe before the start, so the output may begin a little early. That is why fastCut stays off by default and, without it, a ranged task's video is encoded for an exact cut. The storage side should leave a file that never had these keys free of them, so old preferences do not change just from being saved. A separate settings test covers that, along with the defaults on load.

In this main-window fixture file I add copyChoices_liveAndStored and widen the header comment. The test opens the General page on a file without the keys and finds both boxes by object name. It checks their text, the default states and that both are visible. It then clicks each box and expects the settings snapshot to reflect the change before OK. After OK, it expects loadGeneralPreferences to return the stored values. The file needs QCheckBox included for this.